Several tools each carry their own way of reading a whole file and reporting failure through errno and strerror. Pedinfo has one, pedprep another, and the test helpers use streams that ignore errors. I want one shared, consistently reported way, so failures read the same everywhere and no path can silently lose an error.

Today pedinfo's run_list defines read_whole_file with open and read, retrying on EINTR. It returns a bool and leaves the cause in errno, so run_dump and the finder in another file must call strerror(errno) right after the call. Pedprep has its own fopen/fread reader that also catches bad_alloc. The test TempDir writes and reads through fstreams without checking for failure. That is fragile: the error only lives in errno, and the message format is built by hand at each call site.

I'll move to a shared records/whole_file.h whose read_whole_file returns a std::error_code. A describe_file_error helper turns the path and the code into the message. In run_dump I bind the code in the if-condition and print "pedinfo dump: " followed by that description. The cerrno and cstring includes then go away here. I also drop pedinfo's own declaration and definition. A test should check that dumping a missing file still names the file and its cause and returns kUsageOrIoError.